The fetch tests include the test HTTP server from their own folder, while the other tests that need a local web server bring their own. The web-engine main-window tests serve pages out of a temporary folder through a separate page server, and the favourites tests build their sample files with a private helper. The test server should be a single shared support helper that every suite includes from the same place, so there is one server to maintain. The fetch tests should also lose a redundant row and read more compactly, without any change to what they check.

The fetch test file includes the test HTTP server header by a bare name, as if it sat next to the tests. The other helpers it uses, such as the fake fetcher, the small disk and the temp folder, are all included with a support/ prefix. Meanwhile the web-engine main-window tests run their own PageServer over a TempFolder. Two servers doing the same job is the real problem. Once the server sits with the other support helpers, this file only needs its include changed to the support/ form. The server's interface stays the same, and its route and url calls are untouched here.

In the parameterised FetchRow table, I drop the "server error without a body" row. It expects Status::HttpError with httpStatus 500. The 404 row with an error page already pins that the fetcher reports Status::HttpError and passes the server's status through. The 500 row probably only repeats that with a different number and an empty body. I should still check that no other test depends on a bodiless error answer before I drop it.

Two tests declare an anonymous struct for their table rows, spread over many lines. In TheSiteFolderAnswersAsAWebServerWould the struct has label, url, ifNoneMatch, ifModifiedSince, status and httpStatus. It also has maxBytes, which defaults to qint64(1) << 30, and saveTo, which defaults to "tempor.zip". In ASecondFetchIsTurnedAwayAndCancelEndsTheFirst the struct has label, an HttpFetcher reference, slow and quick. I fold both onto a couple of lines, and declare slow and quick together. The members, their order and the defaults must stay exactly as they are, because the brace initialisers rely on position. Rows that leave out maxBytes or saveTo must still get the same defaults.

Elsewhere, the web-engine tests move to the shared server and register each page as a route. The query-string page "mods/a.htm?new" probably needs its own route there. The favourites tests switch from their local pairs builder to a shared favouritesFile. The SIGTERM program test leaves the dialog test file, together with its QProcess, QDeadlineTimer and csignal includes. What the tests should pin down stays the same: every remaining fetch row and both tables must still pass unchanged, and the suite must build with the shared include path.